The movie export benchmark that compares our encoder against ffmpeg runs each side exactly once per kind, and the summary reports that single ratio. On a small machine one run can swing the ratio by a few hundredths in either direction. That is enough to flip a kind above or below the 1.0 target from one invocation to the next. The comparison should be stable enough to trust. Each side should be measured several times, with the runs interleaved so drift hits both sides alike. The summary should report a robust central figure and also show how the individual rounds compared.

Today main registers one Ffmpeg benchmark and one Ours benchmark per kind, each with Iterations(1) and manual time. Each one writes a single Figure (wall, cpu, bytes) into the Scene's map under the kind's key, overwriting whatever was there. BM_Summary then prints one row per kind: the two walls, the two cpu figures, the two sizes, and o.wall / t.wall as the ratio. It also sets a counter with that ratio. The trouble is that a single pair of runs carries all the noise of the machine. A background task or thermal change during one run moves the ratio by hundredths, and the target is a hard line at 1.0.

I want several rounds. I also want the sides to alternate rather than run all of ffmpeg and then all of ours, so slow drift in the machine's state spreads evenly. Google Benchmark's own repetitions would run one benchmark several times in a row, which defeats the alternation. So I register the pairs myself in a loop over rounds inside the loop over kinds. The order becomes Ffmpeg then Ours for round 1, again for round 2, and so on. Each registration gets a distinct name ending in round:N, so the output stays readable and filters can still match by kind. A constant kRounds of 3 sets the count. I keep it odd so the median is an actual run and no averaging of two is needed.

The Scene maps change from a single Figure to a vector of Figures per key, and Ours and Ffmpeg push_back instead of assign. For the summary I take the median by wall time and keep the whole Figure of that run. Its cpu and bytes come from the same run as the wall figure rather than being medians taken separately. That keeps the row internally consistent. I prefer the median to the mean because one disturbed run shouldn't drag the result, and to the minimum because the minimum flatters whichever side got lucky once. Median takes the vector by value, sorts a copy, and returns the middle element. For an empty vector, which happens if a benchmark was filtered out, it returns a default Figure with zero wall. The existing t.wall > 0 guard then keeps the ratio at 0 instead of dividing by zero.

The summary should also show each round's ratio, so a reader can judge the spread. I build a string of per-round ratios, pairing ours[i] with theirs[i] up to the shorter of the two vectors, since a filter could leave them unequal. Each ratio is formatted into a small char buffer with snprintf. A ratio printed as %.3f with a leading space fits easily in 16 bytes, and snprintf truncates safely anyway. The header gains an "each round" column, and the counter now reports the median ratio.

The file comment at the top needs updating to say the two sides take turns over rounds and the summary compares medians. The temporary output files are still removed at the end of each benchmark function, so repeated rounds rewrite and delete them each time.

To check it, I'd run with a filter on a single kind and confirm several things. Rounds interleave in the listing. The summary shows kRounds per-round ratios. The headline ratio equals the median run's ours wall divided by the median run's ffmpeg wall. Filtering out one side should give a zero ratio, not a crash.